The "Mes tickets" screen test checks several things that are already covered elsewhere, or that it reaches awkwardly. It repeats the check that a creation date is shown raw in server order, which tst_records already covers. It also walks the list view's accessibility tree to find a card's read-out, which pulls in QAccessible. This duplication makes the suite slower and harder to keep in step. The test should keep only what is specific to this screen: the closed-date text, the accessible text and description roles, and the server's row order. Its comment should point to where the other checks live.

Right now the test's sample tickets give ticket 4 a created_at of "hier", and the test compares CreatedRole on row 3 against that raw string, noting that server order is kept. After checking the AccessibleTextRole and AccessibleDescriptionRole data on the closed card, it also asks QAccessible for the list view's interface. It then loops over every child, and for each cell whose Name matches, checks that cell's Description mentions "Réponse du support". The raw-date behaviour belongs to tst_records. The cell read-out only re-proves that a QListView hands model roles to the accessibility layer. The roles themselves are already asserted directly on the index. The same trimming is being done in the admin ticket list test, which now reads AccessibleTextRole and AccessibleDescriptionRole off the model instead of walking the grid's accessible children.

So I drop the created_at field from ticket 4 and delete the CreatedRole assertion. I also delete the QAccessible walk and the QAccessible include. I extend the comment to say that the raw date lives in tst_records and that rows keep the server's order. I could keep the accessibility walk as an integration check. However, it depends on the platform accessibility plumbing, and it adds nothing beyond the role checks. Going to the model is the direct way to see what a reader is given.

One edge case needs care. Ticket 4 is still built with ticket(4, …) without extra fields, so the row count and the indices 1 and 2 used for the closed assertions stay the same. The test should still pin down three things. Row 1's ClosedRole must read "Fermé le 08/03/2025 à 09:30". Row 2's ClosedRole must be empty for a close without a date. The closed card's accessible text and description must contain the ticket description and the support reply. I should check that the listView helper still has another user in this file, or that an unused helper causes no warning.